The emulated host does not keep time or sessions the way the real host does. Pre-step callbacks, for vessels and modules, are handed the time and date at the end of the step rather than its start. The clock that modules see does not start at 0 for each scenario. Modules are never told that a render viewport opens or closes. A handle that names no live vessel or body is quietly accepted, where the real host would crash. Module code that passes here can therefore still fail on the real host. Pre-steps should see a step's start and post-steps its end. Each scenario should be its own session, opened and closed as the real host does it. A dead or null handle should be recorded as a fault of the call that used it.

Today `Host::step` adds `dt` to `world_.simt` before anything else runs. It then passes that one `simt` and `mjd` to every `opcPreStep`, `clbkPreStep`, `clbkPostStep` and `opcPostStep`. So a pre-step already sees the step's end, and pre-step and post-step cannot be told apart by time. I want to read the start time and date before the pre-steps and advance `simt` only after `world_.integrate`. Post-steps then read the new values. Modules that query the clock in the middle of a step should see the start the whole way through. So I'll remember the start in `stepStart_` with a `stepping_` flag and let `simTime()` answer from it. I clear the flag before `processDeletions`.

The clock modules see should be session time, not the raw `simt`. A scenario's `simt` can be any value, but the modules' clock should start at 0. `world_.sessionTime()` is probably `simt` minus a recorded `sessionStart`. That world side needs a look to confirm it measures from `sessionStart`.

The session concept itself comes out of `shutdown`. Today that function closes the MFDs, cancels the input box, deletes every vessel and unloads the modules, all in one go. I'll split the first three into `endSession`, which also calls each module's `opcCloseRenderViewport`. A matching `startSession` stamps `sessionStart` and calls `opcOpenRenderViewport` with a fixed 1024 by 768 viewport. The modules stay loaded between sessions, so `shutdown` becomes `endSession` followed by `modules_.unloadAll()`.

Scenario loading has to follow the same order. At present `buildScenario` saves the old bodies, clock and vessels so it can roll back if something fails. With a real session boundary that rollback no longer fits. The first pass must therefore refuse everything it can, and a missing vessel class file joins its checks. The second pass ends the old session, sets `sessionStart` after the environment is placed, and makes the vessels. It holds back `clbkPostCreation` until the focus and the module blocks are done. A vessel that still cannot be made at that point has no old world to fall back on, so it becomes a fault that ends the run.

For handles, I'll add `liveVessel` and `liveObject` on `Host`. They look up the vessel, or the vessel or body. On a miss they call `fail` with the call's name, and the message says whether the handle was null or just names nothing live. The API entry points change to use them: `oapiGetVesselInterface`, `oapiGetObjectName`, `oapiDeleteVessel` and the global-value getters. The getters now zero the output first.

Tests should pin several things down. Pre-step must get `t0` and post-step `t0 + dt`, and `simTime()` during a callback must return `t0`. A fresh scenario must read 0 on the module clock. The viewport open and close callbacks must pair up across a reload. `clbkPostCreation` must come after every vessel and module block. A missing class file must leave the world untouched. A deleted or null handle must produce a fault naming the call.